Today anyone who can reach the upload service can send files to be scanned, and nothing limits how much a single client sends. Operators want to restrict uploads to holders of keys they issue, with a bound per client. A refused upload should cost as little as possible, so its body is not read beyond the key. Uploads admitted per key should appear in the metrics.

Right now UploadScans::take hands every UploadStart to scan, which reads the body as it arrives, streams it to clamd, digests it and runs the other analysers. Nothing checks who is sending. I want the gate to be an optional collaborator in ScanOptions, a pointer that is null by default so that existing setups stay open and unbounded. The API and the form carry the key in different places. The API sends it in a header, so take can check it before any job starts and refuse at once. The form sends it as a `key` field ahead of the file part, so I have to check it inside scan, after that field and before the file's first byte reaches an analyser. That is why scan gets an optional client name. A filled value means take has already admitted the upload under that key. An empty one means the form's field still has to be checked. The header comment should say this so the promise is clear: nothing past the key is read for a refused upload.

Metrics need a per-key upload counter. Key names come from the operator's file, so the map stays bounded, and addresses are never used as labels. Tests should cover these cases: with no gate, behaviour is unchanged; a bad header key is refused before a job exists; a bad form key is refused with no analyser fed; a form that puts the file before its key is refused; and the per-key counter goes up once for each admitted upload.